When the reason why "Hinzufügen" (add) is unavailable changes or goes away, the old explanation stays in the status line. Users then see a stale message saying adding is not possible for a reason that no longer applies. The outdated explanation should disappear once it stops being true.

ExplainAdd sets the tooltip on the add button and returns early if the reason equals the one already shown. Otherwise it records the new reason in `shown`. It then writes "„Hinzufügen“ geht noch nicht: " plus the reason to the status line, but only when the reason is non-empty, the panel mask is non-empty and no row is chosen. Nothing ever takes the previous message back. When the reason becomes empty, or the condition for showing it fails, the old text lingers.

Before overwriting `shown`, I check whether the status line still holds exactly the prefix plus the old reason, and if it does, I clear it with ShowStatus(app, QString()). Comparing against the exact text matters: a different status message that some other action set afterwards is left untouched. I move the prefix into a local so the check and the display use the same text.

A test should cover three cases. A reason that changes to empty clears the status line. A newer unrelated status survives. A replacement reason replaces the old message.